When a run finishes, its journal is deleted straight away, before the result line is safely in the report file. If the program dies or the save fails in that gap, the finished run's result is lost and leaves no trace. A finished run's result should survive until its line is on disk. Interrupted runs should still leave no journal.

Today `End` calls `journal->Remove()` first, then releases the inhibitor and run lock, then stamps the outcome and end time. While the run goes on, `WriteJournal` saves the test, duration text, start, tick count and clock, so a crash mid-run can be reported as interrupted. Once the run ends, though, nothing holds the result until the report line is written. I want `End` to fill in the record first and only then touch the journal. For an Interrupted outcome I still remove it. For any other outcome I rewrite it with the end time and the record's result line, so a later start can recover that line. The journal entry gains a result field, and the in-run write passes it empty.

The journal reader rejects tick counts above the run's length, and `TicksRun` can probably run past it. So I cap the count with `std::min` against the planned ticks when those are positive. I take the planned ticks before `tickCount` is zeroed, in case they depend on run state. Whatever later writes the report line probably has to remove the journal then; that still needs a look. Tests should pin down three things: a journal holding a result reads back as exactly that line, an ended run's journal passes validation, and an interrupted run leaves no journal behind.